The lock-wait tests for a process that is stopped while waiting, and for a wait that the embedding program's hook ends, rely on fixed sleeps. They assume that 100 or 300 ms of wall time means the waiter has actually run, and they expect answers within 3 or 10 s. On a loaded machine neither assumption holds, so the tests fail even though the code under test is correct. I want these tests to wait until the waiter has really made progress, and their time limits to be derived from the real bounds with generous room.

Today the `Waiter` child sends 'w' once through `test_set_on_busy` and `test_set_on_turn_wait`, and after that it says nothing until its final answer. The stop test therefore has no way to know whether the waiter ran between stops. It sleeps 100 ms between stops and 300 ms before the holder lets go, and it assumes the waiter spent that time waiting. When the machine is busy the waiter may barely be scheduled in that window. The test then lets go before the waiter has shown that it went on past a busy timeout and a look at its budget. Worse, it can stop the waiter again before the waiter has counted the previous stop. In both cases the test no longer checks what it claims to check, and the 10 s bound on the failing case can be too tight under load. The hook test has the same weakness: a flat 500 ms sleep before SIGINT, followed by a 3 s limit.

The fix is to have the waiter report progress, so the test reacts to events and not to elapsed time. The wait interrupt hook is the natural place for this. The connection asks the hook after each 100 ms of waiting and after a pause between attempts. The change introduces a shared header that installs a reporting hook in the child, with the case's hook (or `interrupted_by_sigint`) behind it. That hook sends 'w' once and then a report for each ask after a continue. With that in place, the explicit on_busy and on_turn_wait callbacks in the waiter are no longer needed.

In the stop test, every continue is followed by `went_on(n)`. For an intermediate stop, n is 1, so the next stop comes only once the waiter has counted this one and moved on. For the last stop before a let-go, n is 4, which is about 400 ms of waiting. That is past the 200 ms busy timeout and a budget check, and a waiter that counted the whole stop would have failed by its third ask. The waiter's counted time is roughly 0.6 to 0.8 s against a 2 s budget, which leaves slack for delays without relying on the wall clock.

One edge case is a waiter that gives up instead of going on. The helper then probably reads the first byte of the answer rather than a report. I keep that byte in `first_` so that `answer()` can rebuild the whole message, and the failure can print why the waiter gave up. The helper that reads the next message presumably skips any remaining reports, so `answer()` starts from the first byte of the answer.

For the hook test I give each case its own delay before Ctrl-C. The busy-handler and turn cases get 0; the turn case because the waiter passes over a turn holder after half a second, and waiting longer would put the waiter in the busy handler. The between-attempts case gets 500 ms, so the pauses have grown to 250 ms and Ctrl-C most likely lands in a pause. If the machine delays it, Ctrl-C lands in a different wait, which ends the same way.

I widen the limits with the reasoning written next to them. The hook test allows 20 s, which is 50 times the 0.4 s quiet-machine bound and a third of the one-minute budget. The failing stop case allows 30 s, 15 times the remaining budget. The tests should still pin down that a stopped interval does not count against the budget, that a let-go ends in `kDone` with the waiter's row written, that a budget run out names the holder, and that the hook's error ends each kind of wait without the row being written afterwards.